The cost-centre split window loses typed lines without warning. CERRAR asks before throwing them away, but the window's close box does not. Picking another business unit in the combo, or accepting another account in the account box, reloads the grid over the typed lines. Esc inside the open line editor only drops the cell's edit and never reaches CANCELAR or CERRAR. Every way of closing the window or loading other lines into it should ask the usual "abandon the data entry?" question, and only when typed lines would be lost. No must leave everything as it was.

Today the only guard is in ejecutaComando: CERRAR checks lineasSinGuardar() and calls the local confirmaAbandono() before close(). closeEvent just hides the window, clears startup::gCuentaActual and accepts, so the close box skips the question. The CmbUnegocio currentIndexChanged handler calls CargarCentrosCosto() directly. validaCuenta goes straight into validating and loading whatever account is in txtCuenta0. In eventFilter, a ShortcutOverride for Esc on a visible BrwTxt0 is accepted, so the bar's Esc action never fires while a line is being edited. The yes/no question is also written out separately here, in frmPLANORADIC and in FrmPLANOR, each with its own copy of the same MsgBox call.

The real cause is that the question is attached to one command rather than to the events that actually discard work. I'll move it to where the discarding happens. closeEvent asks whenever lineasSinGuardar() is true and ignores the close on No, which covers the close box, CERRAR and Esc-as-CERRAR together. CERRAR then simply calls close(), so the user never gets asked twice. Putting the check only in CERRAR and adding a second copy in closeEvent would have left two paths to keep in sync and a double question on CERRAR. Since the other detail windows need exactly the same behaviour, the question, the "only if there is work" shortcut and the close-event handling go into a shared suite header. The local confirmaAbandono() goes away, and CANCELAR uses the shared question.

For the unit combo, No has to put the combo back. That means remembering which index is currently on screen. I'll keep it in a member that CargarUnidadesNegocio sets to 0 when it fills the combo, and that the handler updates only after Yes, or when no typed lines would be lost. The restore runs under a QSignalBlocker so that setting the index back doesn't re-enter the handler and ask again. For the account box, validaCuenta asks first. On No it puts startup::gCuentaActual back into txtCuenta0 and sets HayError, so the caller treats the field as refused and doesn't load anything. It must not ask while Grabando, because saving goes through the same validation and there is nothing to abandon at that point.

Removing the Esc override means Esc in the line editor now triggers CANCELAR, or CERRAR when there is nothing to cancel. Both of those ask, so the typed line is never lost silently. I still need to check that an open editor with typed text counts for CANCELAR's DatosModificados test, or at least that it falls through to CERRAR, where closeEvent's lineasSinGuardar() catches it. The comment next to the KeyActions loop has to be updated to describe the new Esc behaviour.

Elsewhere, frmPLANORADIC and FrmPLANOR switch to the shared helpers. frmPLANORADIC needs a way to skip the close-time question when MuestraParaCuentaActual has already asked, so the user isn't asked twice. The FrmPLANOR changes around its code-box list and edit state are part of the same sweep.

A test should open this window with a typed but unconfirmed value in the line editor. It should then try the close box, CERRAR, Esc in the editor, a different business unit and a different account. After No, the window must still be open, the typed text still readable, the combo back on its old unit and the account box back on the old account. After Yes, each action must go ahead. With nothing typed, none of these actions may ask at all, and the question text must be the same one the other windows use.